The word "link" means two unrelated things in the parameter store. One is the interface through which the store reports events to the synchronisation engine. The other is the per-channel stereo pairing bit that makes two inputs or buses move together. Code that reads `link_bit` next to `link_->...` is hard to follow, and the main-section "link" toggle makes it worse. The interface and the stereo-pair helpers should get names that say what they are. Store behaviour should stay exactly as it is today.

Today `param_store` holds a `store_link*` called `link_`, which defaults to `null_store_link()`. It forwards to it for scene and channel name requests, key-light scheduling, fader-write notices for surface takeover, the console-lock and scene-call checks in `meter_read_allowed`, `read_restarted` and `drop_name_traffic`. In the same source file, `linked_set_input` and `linked_set_bus` call `link_bit` to decide whether a write goes to both halves of a stereo pair. One word names two unrelated concepts, and the existing "linked_set" naming makes it worse. The header comment already says the store "only tells it what happened", so the interface is mostly a sink for events.

I rename the class to `store_events`, the member to `events_`, the constructor and `attach` parameter to `events`, and the null instance to `null_store_events()`. I also reword the comment to call the other side the synchronisation engine. For the pairing bit, I rename `link_bit`/`set_link_bit` to `stereo_bit`/`set_stereo_bit` and `output_link_bits_id` to `output_stereo_bits_id`. I leave `linked_set`, `quiet_linked_set` and the UI's `toggle_link`/`redraw_link`/`link_` widget alone. "Linked" still fits the user-facing feature, and renaming everything at once widens the churn.

Every engine implementation that derives from the interface and every caller of the stereo helpers in other files has to follow, and I still need to find them all. The virtual method names stay the same, so overrides only need the base class name changed. No behaviour changes. The existing tests should pass unchanged apart from the renamed identifiers. The checks worth keeping are that a default-constructed store works with the null instance and that stereo writes still reach both `i & ~1` and `i | 1`.